When a PT exam is picked through the code search, only its code, name and standard rates come back. Pricing then has to query the build-file row again to get the other rate columns and the restriction flag. The exam found should carry everything pricing needs, so that row is never read a second time.

Right now the PTExam kind info selects PTExamID as Code, PTExam as Name, plus the shared kRates columns from build_file.tbcoPTExam where Status is 'A'. In fillRecord, PTExamRecord gets filled with those rates, ResultCode and PTExam and nothing more. The remaining rate columns and Unrestricted stay in the database. The restriction check still reads Unrestricted by PTExamID in a separate query, so choosing one exam costs two reads of the same row.

I will widen the PTExam select list with the build-file rate columns and Unrestricted. Then PTExamItem gets BuildRates and Restricted, and fillRecord fills both from the row it already holds. The column list and the row readers belong in the build_file PTExam header, so this query and pricing stay in sync and don't each keep their own copy of the column names. The restricted helper in the charging code should go through the same IsRestrictedRow reader, which keeps the rule that only "0" restricts. A test should search a restricted exam and an unrestricted one and check that Restricted and BuildRates match the table.